Today the CLI's `--live PORT` mode sends one show and exits. Feeding it a stream such as `tail -f queue.txt | marquee-sketch-cli --text-file - --live PORT` does not put each incoming line on the sign. Each line should replace the previous one on the running sign as it arrives. A line that fits should stand still, and a longer one should run left. The port should stay open until input ends. A line the sign rejects should be reported on stderr without ending the stream.

Right now `liveToSign` takes one finished `SignShow`, opens the port, sends it and closes. The link layer is also being reshaped into a `LiveLink` with separate `open` and `send`, and its size cap now comes from the player's greeting. That means I can open once and send many times without re-greeting the board. I'll add a `liveLines` that builds a one-scene `Show` from the CLI's face, bold and italic at size 12. It then reads `in` line by line with `readLine` capped at three bytes per `kTextLimit` character plus two, and runs each line through `textInput`. An empty read means the end, because every real line still carries its line end. For each line I sample with `Effect::Pages`. If the columns are wider than `kSignColumns`, I switch to `RunLeft`; either way I reset the scans for the effect and send `liveShowPayload(signShow(...))`.

Error policy: `TooBig` and `Refused` are per-line, so I write the message to `err`, remember the failure as the result, and move on to the next line. Any other failure is a dead link and returns at once. The caller opens stdin unbuffered so lines arrive promptly, and option parsing must skip reading the text file when this mode is on. The test should drive the real CLI against a `VirtualBoard`, write two lines with a pause between them, close stdin, and check exit code 0. It should also check that the board's last frame matches the sampled columns for "2", padded to 64.